The test fixtures that start the game or a graphics device each call a helper right after startup to keep the graphics driver loaded. Every fixture has to remember this boilerplate. Tests should run correctly without that per-fixture step, and the helper header should no longer be needed.

In this fixture, SetUp runs PlatformInit and Init, checks that both return QL_OK, and then calls testing_support::KeepGraphicsDriverLoaded before it adds the RecordingLogOutput and loads kp/data/ui_parts. The same call sits after startup in many other fixtures: the game fixtures, RunningGame, the RenderDX9 fixture, the benchmark screen, and the GraphicsDevice and ShaderCompiler tests. The need it covers is probably better handled in one shared place, such as session or device lifetime, than repeated after every Init. I still need to confirm that this actually happens elsewhere before I delete the calls.

For this file the work is to drop the call and the tests/Support/GraphicsDriver.h include. Nothing else in SetUp changes. Once every caller is gone, the support header can probably go too. To check the result, I want the whole suite to keep passing, and cases that start and tear down the game several times in one process should still work without the helper.